The grayscale-print test for the PDF report is harder to read than it needs to be. It finds the "Results" title with a hand-written loop and a raw pointer. It loads the reference image into a separate variable, and it repeats the same gray conversion three times. The test should check exactly the same thing, but more plainly, so that a maintainer can follow it at a glance.

Right now GrijsGekozenInDePrintdialoog walks the words of page 2 and keeps a pointer to the first one whose Tekst is "Results". It asserts that the pointer is set, then samples the grijs-02.png image at a point 200 units right of the title's box centre, scaled by 50/72. It expects that pixel to be a gray built by calling qGray(153, 221, 255) three times. The loop with its "&& !titel" guard is just a first-match search.

I'll use std::find_if with a lambda instead, which needs <algorithm>, and assert that the result is not woorden.end() with ASSERT_NE. The iterator dereferences like the pointer, so the line that computes band can stay as it is. The gray value goes into a named int grijs so it is computed once. The image is built inline where it is sampled, since it is used only once. The behaviour does not change: the first match is still picked, a missing title still fails the test, and the expected colour is the same.